Several places in the GUI code and its test helpers each carry their own copy of the same checks. One check asks whether an element is visible through all its ancestors. Another asks whether its selected state ends in "disabled", ignoring case. The copies differ slightly: some stop below a given ancestor, and one uses GetLength where another uses size. The element class should answer both questions once, so that every caller agrees. The element tree tests should pin down both behaviours.

Today the "visible up the parent chain" loop is written separately in pointer routing, in the display's key action handling, in the tags display, and in three test helpers. IsShownBelow in the display stops at pTarget, and the others walk to the root. The "disabled" suffix test exists both in the display and in CCheck::IsDisabled. IsInSubtree also repeats IsInside. I'll put IsShown(pTop = nullptr) and HasDisabledState on CElement. IsShown skips pTop and everything above it, so one method covers both the key-action case and the whole-chain case. IsInSubtree callers switch to IsInside. CCheck::IsDisabled then just forwards to HasDisabledState.

The test should pin the boundary. With mid hidden, leaf is not shown when asked up to the root or up to &root. It is shown when asked up to mid, because pTop itself is not checked. A sibling branch stays shown. For the state, "disabled" and "on_DISABLED" count as disabled, while "normal", "disabled_on" and the empty string do not. The empty string is shorter than the suffix, so it must return false before substr runs.